Today the editor forgets how a picture was made. A user cannot keep a chain of effects as a reusable look, preview a look on another picture, or apply the last effect again with one command. Saved files carry only the opened file's metadata, with no note of the steps applied, and the editor has no option to save without metadata. Looks should be capturable from the history, previewable and appliable as one step. Saved files, except BMPs, should record their making steps. Stripping metadata should be optional. These matter for repeatable editing and traceable results.

Right now Apply takes the previewed render and mixes it with the original at the chosen strength through Mixed, a small helper in the anonymous namespace. It returns the effect itself at full strength, the picture itself at the minimum, and a fresh StrengthMix result in between. Renders only go into the preview, via RenderPreview. Save copies result_ and metadata_ into a PendingSave and writes them on the saver thread with only ReplaceReadOnly set. Nothing records which steps produced the picture, and there is no way to re-run a step or a stored sequence of steps.

Looks and "apply again" both come down to rendering one Step on the working picture, so I want one path for them, RenderStep, with a flag that sends the result into the preview or straight into the history. A look becomes a Step whose LookSteps are its effects. Effects flattens nested looks, so a look built by CurrentLook from the history, or previewed, never contains another look. An empty look renders nothing. RepeatLastStep re-renders history_.Current().Made and does nothing at the history's start, since CanRepeat is just CanUndo. The strength mix moves to a shared MixedAt, so a step can be mixed the same way here, in ApplyStep and in the command-line tool, rather than keeping a private copy. Where MixedAt lives still needs a check.

Inside the worker, each step that AsksWhenApplied gets its own ForwardedPrompt, and its answers go back into that step's Colors. The history entry then holds concrete colours, so a later repeat or save reproduces them without asking again. A single step renders at full strength, and the mix at made.Strength happens when the result is delivered, against the source picture captured at the start. A look's inner steps keep their own strengths, and the look's strength is applied last. Stale deliveries are ignored through request_, as in the preview path.

Work that goes straight into the history has no preview to show progress, so it needs its own signal. Busy reports the step's name when it starts and an empty string when it ends. busyPending_ makes sure the end is reported once. Every other entry point that replaces or stops a render (ChooseCategory, RenderPreview, CancelRender, StopRenders) must call EndBusy first, or the UI would stay busy after its work was dropped. The completion handler also ends busy, on success or on error.

For saving, Begin now records openedWith_, read from the opened metadata, and openedPixels_. Save copies the steps up to the history position, the earlier record and the opened pixels into PendingSave. The history may change while the thread writes, so these must be copies. On the thread, WithMadeWith builds the note unless the format is BMP, which holds no metadata, or the user asked to strip. The strip flag is passed on to WritePictureFile. It defaults to false in the header, so existing callers keep their behaviour.

Tests should cover several things. Repeating the last step adds an entry with the same Made step and the same pixels. A nested look is flattened before it renders, and an empty look starts nothing. Asked colours end up recorded in the history entry. Busy is emitted as a start/end pair, and a cancel or new preview clears it. A saved JPEG or PNG carries the step note, while a BMP or a stripped save does not.